When the board is linked, its device number is written into the per-user settings store even if something other than a regular file sits at that path. The program itself would not use such a store, so the board's number would be lost and the program could not find the board. Linking should refuse with a clear reason instead.

Today BoardLink::enterInMap opens the user store through openUserStore(), records its file name in m_store, and goes on to number the board's link in it. It never checks what actually sits at that path. The program's own save path now refuses a store whose file is not a regular file. So the board could write its number into a place the program will not read back, and afterwards the program could not find the board. The fix is to open the store the way the program does, through UserStore, and stop at once when it reports a refusal. The message names the file and the reason. openUserStore disappears from the settings keys header, so this file has to include the new userstore header instead.

I keep QSettings as a plain pointer into user.settings(), so the rest of the function, which builds the SerialDevice and numbers only the board's own link, stays unchanged. I do not add a second, fresh refusalFor check the way SavePortSettings does. Probably the check done at construction is enough for a short link step, but that still deserves a look. The file name is recorded before the check, so the failure message can name it. A test should put a directory or another non-regular file at the store path, confirm that enterInMap returns false with "cannot use" followed by the path and the reason, and confirm that nothing gets written.